The Device field in the configuration dialog takes a ser2net network port (rfc2217://HOST:PORT or tcp://HOST:PORT), but nothing tells users this. Nothing says that such a link is plain text without authentication either. Users should see the accepted forms beforehand and, on choosing a far host, be told once how to reach it through ssh -L instead.

Right now the Device combo is editable and filled with the detected serial devices, and it carries no tooltip. Nothing in the dialog mentions that a network port can go there. accept() already shows an information box about the device in one case, but it says nothing about network addresses. I'll add a tooltip that names both forms and gives the advice to keep ser2net on 127.0.0.1 and tunnel with ssh -L. In accept(), I'll ask a helper for a notice about the chosen device and show it as an Information box when the text is not empty. The helper probably lives with the other device code.

I only check when portDevice differs from what the dialog opened with, so pressing OK again on an unchanged profile doesn't repeat the message. An empty string means there is nothing to say: a serial path, 127.0.0.1, or localhost. A malformed address such as one without a port has to be refused with a reason. That check probably sits elsewhere, and I still need to look at it. The test should pin down the tooltip, what gets stored, exactly one message for far hosts and none for loopback, and the refusal.